When a paged dataset is refreshed and then asked to locate a row deep in the list by its id, the current row should land at the same position the whole-read list gives. The page around that row, and the rows just before and after it, should match the whole-read list. Locating should not cost a scan over every row before it.

Today readPage works out where a page starts. If a neighbouring page is kept and the order columns are never null, it continues from that neighbour's boundary key. Otherwise it falls back to an OFFSET counted from the nearer end. After a refresh, dropPages clears every page, so the row a locate lands on has no neighbour to continue from. Its page is then read by stepping over all the rows before it, or all the rows after it when the end is nearer. I want the dataset to remember where the last located row sits and what its order values are, in m_locatedAt and m_locatedKey. Then the page holding it, and the pages next to it, can be read by comparing against that key rather than by offset. dropPages resets m_locatedAt to -1 so a stale position is never trusted.

To make that possible I'm pulling the query out into readRows. It takes a comparison, a key, a direction, a limit and a skip, and readPage, probably, builds its reads from it. For the test, I refresh, then locate by purchaseid a row that is the lesser of 3·kPageRows+17 and the last row. I check currentRow, then compare every row from 20 before it to kPageRows+20 past it against the whole read. That covers both page boundaries and the small-list case, where the row is clamped to the last one.